When a user in the explorer sets a threshold that is not on the ladder already shown, the whole ladder is swept again. That means one query counting every threshold plus the new one, even though nothing else changed. On large installations this makes a one-value tweak as slow as a fresh sweep. Only the new threshold should be counted, and it should join the ladder on screen. If the data changed in the meantime, or the two sweeps cover a different range, the whole ladder has to be read again so that every threshold answers from the same samples.

Today ExplorerController::run always calls start with the settings as given. A threshold off the ladder therefore runs a sweep whose countedLadder is the ladder with the new threshold, so every threshold is counted again. The shown LadderResult already holds counts for every ladder threshold over the same range and monitoring hours. Only the new threshold's column is missing.

My plan has three parts. Sweep the single threshold with an empty ladder. Merge its counts into the shown result through a new LadderResult::withThresholdOf. Use the merge only when the settings read as the same sweep, which means the same connection, security, timeouts, range, ladder and monitoring hours. That check needs SweepRange to be comparable, so it gets a defaulted operator==. I considered rerunning with the grown ladder, but that is exactly the cost I want to avoid. I also considered querying only the delta and trusting it blindly. That fails when rows changed between the two queries: the merged ladder would then mix samples. So withThresholdOf returns nothing when the two results did not see the same samples. In that case the controller starts the full sweep with the running settings rather than showing a mixed grid.

There are edge cases. A threshold already on the ladder still only redraws. A change of monitoring time or range must not take the single-threshold path. The existing requery tests that expected full sweeps need a monitoring-hour change so that they still exercise whole sweeps. The window tests should check that each requery counts one SUM(CASE, and that the ladder keeps its other thresholds afterwards. The controller state gains an adding-threshold flag, which start clears so a fallback full sweep replaces the ladder outright.

In this tuning-surface test I want a few things pinned down. First, the merged ladder's thresholds equal those of a sweep run with ladder.with(63). Second, at every threshold of that grown ladder, the merged result's CSV equals the full sweep's CSV, across all layout rows. Third, a single-threshold sweep over a shorter range, ending at 2026-12-07 14:00:00, is refused by withThresholdOf. That last check guards the same-samples condition.